When the single-instance lock cannot be taken for any reason, the application refuses to start and acts as if another copy is already running. On home directories whose file system lacks flock support, such as some network homes, it never starts at all. Only a lock genuinely held by another copy should stop start-up. Other lock failures should let the application run without the guard, just as it already does when the lock file cannot be opened.

Right now `acquire` treats any nonzero return from `::flock(m_lockFD, LOCK_EX | LOCK_NB)` as `heldByAnotherCopy`. It closes the descriptor and reports that outcome. The errno is never looked at, so ENOLCK from a file system without locks looks the same as a real competitor. An EINTR from a signal during the call gets treated the same way too. I'll retry flock while it fails with EINTR. Then I'll save errno before `::close` can overwrite it, and map only EWOULDBLOCK to `heldByAnotherCopy`. Every other errno becomes `acquiredUnguarded`, matching the existing failure-to-open path, whose comment says running unguarded only risks a second copy.

It is hard to trigger a real ENOLCK in a test, so I'll put the errno-to-outcome mapping in a static `outcomeOfLockFailure` and test it directly. The test checks that EWOULDBLOCK gives `heldByAnotherCopy`, and that ENOLCK, EINVAL, EBADF and EIO give `acquiredUnguarded`. The header comment on `acquiredUnguarded` needs widening to mention lock failures, and both files need `<cerrno>`.